The result screen's elapsed-time figure is never really checked. Every existing scan test finishes in under a second, so a display stuck at zero seconds would still pass. We need coverage proving that a scan lasting over a second reports its true duration.

The scan tests drive the window through spStart and spFinish. They then compare the lblc label against ScanOutcomeText or check it with ShowsElapsedWithin. Each of those scans ends within a second, so an elapsed value that always reads 0 still matches. The comment I'm adding says exactly that. The gap is in the tests, not in a specific piece of production code, so the fix is a test that holds the scan open long enough for the seconds to count.

I'll bracket the scan with two timers. One starts before spStart and gives the upper bound. The other starts right after it, and after a QTest::qWait of 1200 ms it gives the lower bound. I'll assert that the lower bound is at least 1100 so a short wait can't make the test meaningless. After spFinish, the face should be fcResult and the label should fall within [low, high] for 2 and 5. It also must not equal the zero-second text, which catches the stuck-at-zero case directly. Using a window of bounds instead of an exact value keeps the test stable under timer jitter.